The closed-output tests for the worker do more work than they need to, and one of them leans on timing. The test where the host goes away runs twice, once leaving at once and once after verification starts. Leaving at once only fails the same event writes earlier, so that case adds run time and no coverage. The test for streams that were never opened builds a large sparse file and a slow chunked verify-only job just to keep the worker alive long enough to inspect it. I want both tests to check the same things, more simply and without depending on how long a job takes.

Today JobStillCommitsEveryFileAndExitsZero loops over a table of pairs, a name and a std::function predicate. One predicate returns true straight away and the other is outputHas on the verify phase. Each run makes a fresh ScratchDir, starts the worker on a copy request with verification mode 3, and checks several things: a zero exit, empty stderr, no complete event in what was read, and a destination tree matching the source. The "at once" case exercises nothing the verify case misses. In both, the copy and the verification stage still write events into a closed pipe. Leaving at once just makes those writes fail sooner. So I keep only the verify-phase case as a single straight-line test. A short comment will record why leaving at once is not tested separately. With the table gone, nothing in the file uses std::function, so the functional include goes too.

StreamsThatWereNeverOpenTakeNoFile needs the worker alive while it reads /proc for the worker's descriptors. Right now it gets that by building a 256 MiB sparse file and a verify-only request with mode 4 and a 256-byte buffer. The comment says this keeps the job's files open for seconds "until the cancel". That is a hack built on timing. The worker already has a pause gate driven from stdin. The shell closes only stdout and stderr before it execs, so stdin stays connected, and writing "pause" holds the worker in place. I can then start it on the ordinary writeCopyRequest with verification mode 0 and drop the hand-built RequestFields entirely. Afterwards I need to check whether makeSparseFile, writeBytes and tools::RequestFields are still used anywhere in this file, and remove any include that only they needed.

One edge case worries me. The pause has to reach the worker before the copy finishes. The request from writeCopyRequest is probably small, so I should look at how large that tree is and where the pause gate is checked. If the job can finish before it reads stdin, the /proc inspection could find a process that has already exited. The rest of the test, which presumably cancels or resumes and then waits, needs a look to be sure it still ends the worker cleanly once it is paused and not mid-verify.

The tests should still pin the same facts. For a host that leaves, that is a zero exit, nothing on stderr, no complete event, and every file committed with no staging file left behind. For streams that were never opened, descriptors 1 and 2 must not be taken by the job's own files, whether the worker fills them with /dev/null or leaves them empty.